The character-set lists in the options dialog and the message editor always show the English names, even when the program runs in another language such as German. They should show the names in the current language. The settings file and the messages must keep the ISO code, so that nothing breaks when the language changes.

When the options are saved, storeCharacterSetCode reads the chosen character-set text back from the settings file. It then turns that text into a code with characterSetCodeForName. That function matches only the table's English names, and it returns the text unchanged when nothing matches. So once the list shows a translated name like "Westeurop\xC3\xA4isch (ISO)", that name would not match. The German text would be kept as the "code", and the file would hold a shown name instead of ISO-8859-1.

The fix is to pass ProgramText into the lookup, so that names in the current language resolve to their codes as well. English names still have to resolve too, for a choice made before the language changed. The match stays exact, so a name in the wrong case passes through unchanged. If the text is already a code, nothing is rewritten. The option list and the editor's fillCharacterSets have to show translated names through the same lookup. Tests should check that choosing a German name in German stores ISO-8859-2 in the file and in programSettings, and that it shows the German name again when the dialog reopens.